The Windows path cleaner and the general path cleaner each carry their own copy of the loop that drops empty and "." segments and resolves "..". The two copies already differ slightly in how they walk the string and could drift further. Both cleaners should share one segment-resolving rule, with Windows cleaning giving exactly the same results as now.

Today `winpath::clean` splits off a head (drive, UNC prefix or leading slash) and decides whether the path is `rooted`. It then walks the remainder with its own loop. That loop skips "" and "." and pops a previous part on "..". A ".." that would climb past the start is kept only when the path is not rooted, and the parts are joined with '/'. `cleanPath` in the paths module has an almost identical loop. The difference is its bound: `i < size` here versus `i <= size` in winpath, where the extra pass only sees an empty segment and skips it. I am moving that logic into one `cleanSegments(rest, rooted)` helper declared next to `cleanPath`. It returns the joined segments with no leading separator, so each caller keeps its own head handling. Here I include "base/paths.h" and append the helper's result to `head`.

The "parts.empty()" check becomes a check on the joined string being empty. That is equivalent, because no kept segment is ever empty. So the "//server/share" special case, where the trailing slash is popped when the head is longer than 3, still fires in the same situations. Tests should pin these unchanged: rooted drive and UNC paths that collapse to their head, ".." kept in relative paths such as "a/../..", and "." for an empty result.